With "Overwrite old twins" on, an existing twin of a source is emptied and then written again from scratch. For a large source where little has changed, that copies everything again just to bring the twin up to date. Users want an "Update old twins" option. It should open the existing twin of the source under its fixed name and bring it in line with the source, so that files already matching stay untouched. It must refuse the same folders that overwriting refuses, and it must not be on at the same time as overwriting.

Today `opentwin` has two ways to pick a name. With `overwriteold` it uses number 0. It opens that folder if it exists and hands it to `emptyoldtwin`, which checks that the folder really is an old twin of this source and empties it. Without the option, it starts at 1 and moves past taken names. The mkdir race loop only treats `file_exists` as "an old twin to overwrite" under `overwriteold`. An update needs the same fixed name and the same race handling, so I want one `fixedname` flag, true for either option, to drive both the starting number and those branches.

The safety checks in `emptyoldtwin` are exactly what an update also needs. The folder must be on the same mount as the destination. It must not nest with the source either way. It must belong to the effective user, carry a twin mark naming this source, and not be locked by another run. I don't want a second copy of that list. I'll lift it into `oldtwinisours`, which works on a plain descriptor and returns a bool. A `removing` flag picks the wording, so refusals say "not removed" or "not updated" and "could not remove" or "could not update". The hint "Remove it yourself if it is an old twin." only makes sense when removing, so it stays with that case. `emptyoldtwin` then becomes that check followed by the existing emptying. The nesting branches return `refusenesting(...)` directly. I need to confirm that it returns a bool and that the value is false, or this quietly lets a nested folder through.

In the fixed-name branch, when the old folder opens and `updateold` is on, I call `updatable`. That should run the shared check in its not-removing form, and probably also confirm that the twin was made in the same form that `twinform(options)` asks for now. Updating a full twin as a sparse one, for example, would mix shapes. If the check passes, I set `*updating` and return the old descriptor as it is, without emptying it. `run` gets that flag through a new out-parameter. It still takes the lock duplicate and records `DestOpenH`. Then, instead of the fresh-write path, it hands everything to `refresh`, which does the comparison and the in-place changes. I considered letting the emptying path learn to skip files, but emptying removes everything by design. A separate refresh path keeps both behaviours clear.

Edge cases: if no twin exists yet under the fixed name, the update falls through to creating one exactly as overwriting would. That is what a first run should do. If another run creates the name between `openat` and `mkdirat`, the `file_exists` retry goes back to the fixed name. The next attempt then finds the folder and runs it through `updatable`, which also catches another run still holding the lock. The log line "Update old twins = YES" is only written when the option is on, like "Sparse twins", so logs of runs without it keep their old form.

Elsewhere, the settings need a "Update old twins" key in section "Several". It is written only once set, like "Sparse twins". The Options menu needs a checkable "&Update old twins" item. The two menu handlers should switch each other off, with a warning when a dialog is available, because both options at once would be ambiguous.

Tests should pin down a few things. Files that already match keep their inode and change time after an update, and added, removed and changed entries come out right, including names that get cleaned and numbered collisions. The report lines name each change. Refusals read "not updated" and offer no removal hint. A folder without a mark, belonging to another source, or locked by another run is left alone. And a missing twin is simply created.